The settings window speaks only English. Its caption, button and label texts, and the words in the choice lists are fixed, even though the settings file's findings can now be worded in another language. I want the whole window in the chosen language. Each field's label should also say what that field's default is, in the same words its list uses. Warnings that name a field must still name it plainly: no default in parentheses, no access-key marker, and no trailing colon. This must hold even where Japanese or Chinese labels put the access key in parentheses, ASCII or full-width.

Today `fill_list` fills each choice list with `key.choices[i].word` as written, which is English, and marks the default with `window_message::choice_default`. The dialog's own texts probably come straight from its resource, so they are English too. `field_name` reads a field's label through `control_text` and copies it, dropping each '&' and a colon only when it is the last character. That is enough while labels are plain English like "Name:", but not once labels carry more.

The settings-file side now has a spoken language, with `sentence` and `word`. The window should use it in three places. First, every shown choice goes through `word()`, both the default entry and the others. Second, a new `name_controls` sets the caption and every named control from `window_message` sentences. Third, a label's sentence gets the field's default as an insert. For that default I look for the choice whose value equals `key.fallback` and show its word through `word()`, so the label matches the list. When no choice matches I show the fallback value itself.

I list the controls in the order of their sentences and step from `window_message::settings_file_label`. That is simpler than one explicit pairing per control. A static_assert ties the list's length to the range ending at `cancel_button`, so adding a sentence or a control without the other fails to build. A control gets a default only when some entry in `key_controls` names it as a label distinct from its field (`field.control != field.name`). Controls that are their own label, and the buttons and groups, get a null insert instead. I need to check that `append_words` leaves a null insert out cleanly. `name_controls` also has to be declared and called when the dialog starts, before `fill_list` and the warnings pane run, and that still needs a look.

Since labels now hold "(default …)", `field_name` would paste that into every "cannot save" warning. So it should keep the label only up to its first parenthesis, either '(' or the full-width one, which is the UTF-8 bytes EF BC 88. That same cut removes the "(&N)" access-key suffix that Japanese and Chinese labels use. It then trims trailing spaces and ASCII colons, and strips '&' from what is left. Some edge cases remain: a label with no parenthesis keeps its whole text minus a trailing colon, as before. A label that starts with a parenthesis yields an empty name. A full-width colon is not trimmed. If two `key_controls` entries share a label, the later one's default wins, as in the old lookup.

Tests should cover `field_name` on several labels. "Name (default x):" should give "Name". A Japanese label followed by "(&N):" should lose the suffix, and so should one using the full-width parenthesis. A stray '&' should be dropped, and a plain "Folder:" should keep its old result. Under a non-English language, the list's default entry should show the translated word, and each named control should get its sentence, with the default inserted only on field labels.